The game window is silent and static. After a step the water simply appears in its new place; nothing runs, and no sound plays. Players want the water to visibly run, with the choice of off, normal or fast, and they want sound with a volume from 0 to 100 and a mute they can toggle with M. These choices should come from their saved settings and the settings screen, and also from startup options. Script mode must keep playing exactly as it does today, still and silent, unless a script asks otherwise, and it must be able to report which sounds played.

Today the window loop owns the toolbar, the message box queue and the clock. It only waits for a timeout when a tooltip is due, so nothing would drive frames for moving water. The controller now carries the motion choice, volume, mute and the water's run, but the window never reads them. It has no audio device, and its WindowEffects side cannot tell the game the time or play a sound. So the loop needs to expose motion and animating state, answer NowMs from its clock, and implement PlaySound, StopSound and SoundSettingsChanged.

For audio I would hand the loop a factory that returns an AudioOut rather than a ready device. Opening a device costs something and can fail. A game that is muted or never makes a sound should not touch it. So OpenAudio asks the factory once, guarded by audioAsked_, and does so on the first sound that should be heard. A null result means the game plays on silently. PlaySound returns early when the game is muted or the volume is 0. Otherwise it opens the device if needed and plays at the current volume. Volume and mute stay in the controller's state so that the settings screen sees them. The loop's setters forward to the controller and then call SoundSettingsChanged. That call stops the looping water sound when the game becomes muted or the volume drops to 0, so a running sound does not keep playing after the player turns it off.

For script dumps, sounds are noted only after NoteSounds is called, and only those that get past the mute and volume check, device or not: a muted game notes none. TakeSoundsStarted returns them in order and clears the list, so each dump shows the sounds since the previous one. TimeoutMs has to return a frame interval while Animating is true, or the smaller of that and the tooltip wait. Start and AttachProgress apply the saved or requested settings. Script mode then forces motion off (unless one was requested), volume 0, and sound noting.

Tests should check these points. The opener is called at most once, and not at all while muted or at volume 0. Muting stops the water sound. The list of started sounds is empty after a dump. The frame timeout applies only while animating. The script set command rejects out-of-range volumes and unknown motion names.